Assigning a counted reference from something owned by the object it currently points to is unsafe. Writing `head = head->next` on a singly linked list, where the next node is held only by the current one, frees the new target before the reference takes it, and the address sanitizer reports a use after free. Both copy and move assignment should keep the incoming object alive and end with exactly one owner.

In `head = head->next` the right-hand side is a member of the object that `head` is about to let go of. If assignment releases the old object before it takes the new one, the old node's destructor runs, its `next` member drops the only count on node 2, and the reference is then pointed at freed memory. I expect `TCountedRef`'s assignment to do its steps in that order, and I need to check both the copy and move overloads. The fix is to take the new object first, with an AddRef for a copy or by pulling the raw pointer out of the source for a move, and only then release the old one. Checking `this == &other` is not enough, because the two references are distinct objects. For a move, the source must already be empty when the old node is destroyed, otherwise that destructor releases node 3 a second time.

The test builds a three-node chain of `CCountedObject` nodes that record their ids as they are destroyed. After the copy assignment only node 1 should be gone, and node 2's `RefCount()` should be 1. After the move assignment from `head->next`, nodes 1 and 2 should be gone in that order and `head->id` should be 3. `Drop` should then destroy node 3. The test also needs `<vector>` included.